Cancelling an upload on an FTP-over-TLS session does not work properly today. When a store is aborted mid-transfer, the client sends Telnet interrupt and urgent data-mark bytes before ABOR, and these cannot travel inside the TLS stream, which breaks it. Aborting a TLS store should end that store as a failure and leave the session usable for the next transfer, in both active and passive mode.

Right now SendAbort always sends kTelnetIP as normal data and then kTelnetDM as urgent (out-of-band) data before the ABOR command. On a plain connection that is the classic Telnet "synch" sequence. On a TLS control channel, urgent bytes go around the TLS record layer, so the server's TLS stream gets corrupted and the session cannot recover. TLS clients just send ABOR alone. So I skip both SendRaw calls when Tls() is set and keep the sequence for plain FTP. The existing choice of no second data mark after ABOR stays as it is. I don't wrap the Telnet bytes in TLS as normal data instead, because without the urgent signal they are only noise that a server which doesn't strip Telnet bytes could refuse.

The test goes against the real pyftpdlib TLS server and runs once active and once passive. It hooks OnFtpInfo, calls Abort on the 50th progress event of a 32 MiB store, then checks that the store reports failure, that "sent ABOR\r\n" was logged, and that fewer bytes than the full file went across. It must also check that a later 100000-byte store on the same session succeeds and that its contents on the server match, because that is the case that breaks when the stream is corrupted.